When a package file's name contains characters outside Latin-1, opening its details or uninstalling it uses a garbled file name. The list refresh after the dialog closes then misses or misreports that package. Non-ASCII package file names should work the same as plain ones.

In openDetails and uninstallSelected, the `changing` list is built by passing `package->Filename` through QString::fromLatin1. That decoding is only right for Latin-1 bytes. Any name with non-ASCII characters stored in UTF-8 or another local encoding becomes mojibake. That garbled string then goes into touchedByChanging, to compute the `before` set, and into refreshAfterChanging once PackageDetails closes. So the comparison works on the wrong name. The fix belongs where the name is first stored: I'm making `Package::Filename` a QString, decoded once where it is read. Both call sites can then use it directly. Re-encoding at each call site would leave the guess in several places.

Every other use of Filename probably needs a look too: format strings, comparisons, anything that hands it to C APIs. Those spots may now need an explicit encoding back to bytes. A test should open and uninstall a package whose file name has non-Latin-1 characters. It should then check that the name passed into the refresh matches the file on disk exactly, in both the single and the multi-selection path.